The remote file browser already refuses names that cannot be sent back to the server, such as ones containing a slash or a newline, and shows them escaped. A listed entry whose name holds another control character, such as a tab, is not yet covered by the tests. Such an entry should show its control character escaped as "\x09". Opening, deleting or renaming it should be refused straight away with a message naming it in that escaped form, without asking the user first. The entry must stay on disk, and the browser must stay in its current folder.

The existing test in RemoteBrowserTest already checks that "a/b.xml" is refused and that a name with a newline is shown as "x\x0Ay.xml". It does not check a name with a control character that actually appears in a listing and that the user then tries to act on. I need the check that rejects names to treat every control character the way it treats the newline. The shown label has to use the same \xNN escaping, so a tab appears as "tab\x09here". OpenFolder, Delete and Rename all have to go through that same check before they ask the user anything or send anything to the server. If Rename only checks its new name, the old name slips past, so the check has to cover both. Probably the fix is to share one validity check rather than patch each call separately.

The test creates the directory "tab\there", refreshes, and finds the row with FindRow. It asserts the shown text, and that all three actions return false. It also asserts exactly three messages, each containing the escaped name, which proves there is no confirmation prompt. Finally it checks the directory still exists and that AcceptAddress still resolves inside docs, which shows that OpenFolder did not move the browser.